The birthday dialog on the personal settings screen has no real way out. Whatever the picker shows gets stored on the phone, even a date after today. A second dialog also reopens at the date last shown instead of the saved birthday. I want the dialog to open at the stored birthday, or 1990-01-01 when there is none. "取消", Escape or a tap outside should leave it unchanged. "确定" should store the date, but a future birthday should be refused with "出生日期不能晚于今天" and nothing saved.

Right now `PersonalSettingTableViewController` keeps one `DatePicker` for the life of the screen. `birthdayPicker()` sets it to 1990-01-01 with locale zh_CN on first read and never touches it again, so each new dialog starts wherever the last one left the wheels. The existing test taps button index 0 and expects the birthday stored, so the first button probably takes the date today. Nothing cancels, and nothing checks the date against today. I still want one shared picker, because `ModalDialog` borrows a container view and hands it back. So on every open I set the picker to the stored birthday, falling back to 1990-01-01.

For backing out I'd rather not hand-roll Escape and veil handling in the controller. `ModalDialog` should learn a cancel button index, so a veil tap or Escape presses it, while dialogs without one keep ignoring the veil. The buttons become "取消" then "确定", which means the test has to tap index 1 to confirm. On "确定" a date after today raises the "出生日期不能晚于今天" alert and stores nothing, and today itself is allowed. Return in the calendar's year field must not confirm the dialog. Tests should cover:
- each way out leaving the stored birthday alone;
- "确定" storing the date;
- a future date being refused;
- a reopened dialog showing the stored date rather than the last one shown.